Callers can ask which folder holds the shared library containing a given address, but not which library file that is. Some callers need the library's own full path, to name it, log it, or locate files beside it by name. Please expose that path, and keep the folder lookup working exactly as before.

Today `LibraryDirOf` calls `dladdr` on the address and returns empty if that fails or gives no file name. Otherwise it canonicalises `dli_fname` with `weakly_canonical`, falls back to `fs::absolute` if that reports an error, and returns the parent path. The file path is computed in the middle and then thrown away. Rather than have callers rebuild it, I will move the resolution into a new `LibraryPathOf` that returns the path itself. `LibraryDirOf` then just takes `parent_path()` of that, so both share one code path for resolution and for the fallback.

Edge cases stay the same. A failed `dladdr` yields an empty path, and the parent of an empty path is also empty, so `LibraryDirOf` still returns empty there. The header needs the new declaration, and its comment should say both functions return empty when the address lies in no loaded file. A test should check that `LibraryPathOf` on a function in a known library returns a path whose filename is that library's and whose parent equals `LibraryDirOf`. It should also check that an address outside any loaded file gives empty results from both.